The thread code calls Linux interfaces directly: syscall(SYS_gettid) and setpriority on a thread id. Its test reads the nice value with getpriority and expects 10. This keeps the portable thread logic tied to one system. The system calls should live apart from the shared thread code, so that the platform layer can be carried to other systems while threads still get their id and priority there.

Today TThread::Body records tid_ with syscall(SYS_gettid). ApplyPriority returns early while tid_ is 0 and otherwise calls setpriority(PRIO_PROCESS, tid, NiceValue(priority_)). A refused raise is ignored. These calls and the sys/resource.h, sys/syscall.h and unistd.h includes sit next to the portable parts: parking, Execute, and the NiceValue mapping. I want this file to hold only the system-neutral logic. So I am declaring a private static CurrentSystemId() beside ApplyPriority in the header, calling it from Body, and moving ApplyPriority's body out of this file. Both then need a definition in a per-system source, which I still have to write and add to the build. Streams is being split the same way, with Size and Identity moving out.

The moved ApplyPriority has to keep two behaviours: it does nothing before the thread has started, and a refused raise stays silent. The test must stop calling getpriority and stop expecting the literal 10. It should compare against a test-support probe of the system's priority for the thread, matched to the value the system gives for tpLowest. The raise to tpHighest should still report the new Priority() without any error.